The scene tree printout shows each map but not the dotted place that the map commands accept, so users must work out that path by hand. The printout should list each map's place, built exactly the way map lookup builds it, so that the two always agree.

Today SceneMaps, inside an anonymous namespace, collects the maps with a visitor. It keeps a path of names, resizing it to the depth and appending the current name. For each texmap it builds the place by joining the segments with dots, and it does this inline. The tree printer in another file is a separate SceneVisitor. It also needs this exact string for every map below a root that it prints and that is not a shared repeat, and the string has to match what FindMap accepts. If I copy the loop into the printer, the two could drift apart.

So I am moving the join into a public JoinPlace, declared in the header next to FindMap and defined outside the anonymous namespace. The collector will call it, and so will the printer, which will keep its own path_ the same way. The printer will show the place only for maps below a root that are not shared repeats. Roots will print their name through TerminalSafe. A test should check that the printed place for a nested map matches what FindMap resolves.